The sources are formatted by hand and inconsistently. Some lines run past the width other lines respect. Some wrap long calls by aligning with the open parenthesis and others do not. Trailing comments and closing namespace comments use one space before the slashes. This makes reviews noisy, because any touched line tends to get reflowed.

I want the language translator sources, and the code and tests around them, brought to one mechanical style that a formatter can enforce. Behaviour, SQL text and test expectations must stay byte-for-byte the same.

Right now the translator file for CREATE TABLE and SHOW is laid out by eye. `is_name` splits its three-way kind check over two lines even though it fits on one. `column_definition` hangs its long `fmt::format` arguments under the opening parenthesis and breaks the nested `quote_identifier(fmt::format(...))` call in the middle. The syntax errors in `translate_create_table` use the same hanging alignment. The namespace closers are written `} // namespace` with a single space. The sibling number-handling file and the tests do the same, and the shell test has lines well past the width the rest of the code keeps.

I am not fixing a bug. The cause is that there is no single rule, so every author wraps differently. The cheapest lasting fix is to adopt the formatter's output wholesale rather than hand-tune a few lines. The style I am applying keeps lines within what looks like a 120-column limit. When arguments do not fit after the open parenthesis, it breaks right after it and indents the arguments as a block. It puts two spaces before trailing comments, including the namespace closers, and it packs brace-initializer lists into aligned columns, as in `is_clause_word`. I am choosing to accept the tool's decisions even where they look slightly odd. One example is the long SQL literal in the shell test, which ends up split as `"... rowid + "` and `"1"`. Hand-overriding those spots would defeat the point of a checkable style.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so splitting or rewrapping them keeps the same string. I still check each one: the `sqlite_schema` query in `translate_show`, the expected shell output table, the translator test inputs and the split JOIN query. Each must keep exactly the same characters, spaces included, at the join points. Comment text must move without edits. Only whitespace and line breaks may differ. Tokens, argument order and the `time ? ... : ...` branches in `column_definition` stay as they are.

This touches more than this one file. The number-literal helper, the shell tests and the translator tests get the same treatment, so the tree is uniform and a later formatting check does not flag them. If the repository does not already carry a formatter configuration matching these rules, that needs a look and probably needs to be added alongside, so the result is reproducible.

No new test is needed for behaviour. The existing translator and shell tests should pass unchanged, and they check the generated SQL and printed output, only some of it exactly. That is the guard against a literal being altered during rewrapping. Running the formatter in check mode over these files should report nothing afterwards.